The program-server test, where nineteen peers are served and every further one has its stream ended at once, is flaky on a loaded machine. It assumes the station has freed a closed peer's socket after a fixed one-second pause. When the station is slow, that is not yet true, and later counts come out wrong. The test should wait until the station has actually seen each close.

Today the test closes the probe client and then calls RunFor(1000), on the assumption that the station has freed the probe's socket by then. It does the same after closing one served client, before it expects a new peer to be greeted. On a busy machine the station may not have handled the close within that second. The probe's slot would then still be taken when the 25 clients connect, which throws off the refused count of 6, or the next peer would not get a free slot. The RunFor comment is being reworded to say it is only for windows where something must not happen, never for waiting on something. So these two waits belong to WaitUntil with a real condition.

The station writes a line to its event log when it sees a close. I'll count occurrences of ").Close:" in EventLogs(station.work()) and wait, up to 10000 ms, for at least one after the probe closes. For the served client that leaves, I'll record the count first and wait for it to grow past that value. The count has to be relative, because earlier closes are already in the log. On timeout the failure message should print the event logs, so a missed close can be diagnosed. I should check that this log marker really is written once per freed peer socket.